Whether "SeekAhead" is on is checked by identical private copies in the player window and in the fetch program. The player core now needs the same answer, to decide whether the download should fetch volume tails early. There should be one shared answer that every caller uses.

Today the player window and the fetch program each keep their own SeekAheadOn in an anonymous namespace. Each copy looks up the interface section through OptionsManager().FindSection(InterfaceSection) and reads SeekAheadSetting with GetBoolean, treating a missing section as off. TPlayer::Start now wants that value as the default for the downloader's TailEarly, and adding a third copy would only let them drift apart. So I am moving the function into the options module, next to GetOptionBoolean, and declaring it in the header with a note that it is off while the section is not registered. The two anonymous copies go away.

Keeping the lookup through FindSection, rather than GetOptionBoolean, preserves the current behaviour when the section is absent. I include OptionDefaults.h here for InterfaceSection and SeekAheadSetting. The KeyPath reformat is cosmetic. A test should check that the function returns false with no interface section registered, and true only when the setting reads "1".